The conversion code reports how things ended in several unrelated ways. Source-file conversion returns kConvertFailed or kConvertNoOutput, the phone-book conversion returns a plain int, PackFile returns 0 or 1, and RunConversion has its own ConversionOutcome enum. Callers and tests have to know which convention each function uses, and a refusal, an error and a "no output" case cannot be told apart in one consistent way. All of these entry points should report through the project's single Status type, which carries a kind and a message. The fault tests also need to move to the relocated test-support header.

Today RunConversion returns a ConversionOutcome with kDone, kRefused, kConversionFailed and kPackingFailed. ConvertSourceFile returns the kConvert* codes, and ConvertPhoneBook's result is compared against both 0 and kConvertFailed. PackFile returns an int where nonzero means failure. Internally, Pack, PackGivenDatabase and ReadPhoneBookFields each invent their own signal: an enum value, or an optional that is nullopt after a refusal. The format layer already returns a Status from format::CheckUnpackedDatabase. The builder code then throws that Status away and turns it into an enum, and the message text gets lost along the way.

I want every one of these functions to return Status and every test to check its kind(). I could instead extend ConversionOutcome to cover the lower-level calls, but Status already exists, already has ok(), message() and constructors like Error, and already flows up from the format layer. A second outcome type would just keep the translation step I'm trying to remove. The cost is that the two failure kinds RunConversion distinguished today, conversion failure and packing failure, both become StatusKind::kError. The tests that expected kPackingFailed will now assert kError. They still tell packing apart from conversion by looking at the last message's caption, kCaptionPackError, which they already check.

Refusals need their own kind, because the RunConversion tests assert that no status text was shown when the request was refused. I'll add a small helper, Refuse. It shows the error message and returns a Status::Refusal carrying the same text, so the message shown and the message returned can't drift apart. With that helper, ReadPhoneBookFields can take its output struct by reference and return Status. Its early exits for an empty name or a bad digits field each collapse to a single return.

PackGivenDatabase currently reports an incomplete database as a conversion failure. It should become Status::Error carrying the DatabaseIncomplete text, so the returned message matches what the user saw. Pack returns Status::Error with the packing-failed status text, and Status::Ok when it finishes. With the system_reason header no longer needed there, I'll drop that include.

The no-output case has to stay distinct. When the folder is read-only, ConvertSourceFile and ConvertPhoneBook return kNoOutput and report nothing themselves. RunConversion then reports the reason plus the general message and returns kError. That two-message sequence in the read-only test must keep passing unchanged. PackFile should keep its behaviour of one message and no partial .zdb on a read error or a missing input; only the return changes to a Status that is not ok.

Everything that calls these functions has to follow. The RunConversionTest fixture's Run helper and the phone-book test's Convert helper will return StatusKind. The fault tests compare kind() against kError or kNoOutput, and use ok() for PackFile. The test_support header moves under a test directory, so every test's include changes with it. The tests should pin down several things. Both converters report kError with WriteFailed naming the output when writing to /dev/full or a full disk, and they leave the inputs byte-identical. A read-only folder yields kNoOutput with no messages from the converters. A vanished or unreadable input is kError. Packing failures keep the user's database. Refusals come back as kRefusal with exactly one message and no status lines.